The control implementations are each tied directly to the toolkit's widget type. The CWnd layer hands them QWidget pointers through a member accessor and a virtual creation hook. The window classes' interface should no longer spell out the toolkit type, and reaching a window's native widget should go through one platform-level entry point. That keeps the backend decoupled from the MFC-style headers.

Right now CButton reaches its Qt widget through the inherited Widget() accessor. It overrides CreateWidget with QWidget* as both the parameter and the return type. SetCheck dynamic_casts that widget to QCheckBox and sets the state while a QSignalBlocker is active. DetachWidget calls blockSignals(true) so the widget cannot call back during the turn of the loop in which it outlives the button. Every other control (ListBox, ComboBox, ListCtrl, Edit, IPAddressCtrl, SpinButtonCtrl) and CDialog uses the same pattern. So the accessor has to move in all of them at once, along with the CWnd declarations, which I still need to check.

My plan is to add a header, NativeWidget.h, that provides a platform::NativeWidget handle type and a free function platform::WidgetOf(const CWnd*). Each override's signature becomes NativeWidget. I'm choosing a free function over keeping a member so that the CWnd header no longer needs Qt types. The behaviour must stay exactly the same: the null check in DetachWidget, the signal-silenced SetCheck, and the dynamic_cast that safely fails for buttons that aren't checkboxes. A test should confirm that SetCheck on a checkbox updates the widget without firing Notify, and that a detached button emits nothing.